The join-keyword loop in the parser's source routine is hard to follow. Rejection of unsupported forms (CROSS APPLY, OUTER APPLY, RIGHT and FULL joins) is tangled into the same if/else chain that picks the join kind. I want it restructured so the rejections read first and the choice of join kind reads as one step, with parsing and error messages exactly as they are today.

Today `source()` builds `words` through a nested if/else chain. `take("cross")` consumes "cross" and then peeks for "apply" to reject CROSS APPLY. The other branches reject OUTER APPLY and RIGHT/FULL, handle "left" with an optional "outer", and otherwise return `left` unless "inner" or "join" follows. It works, but the rejections are mixed in with the kind selection. I plan three guard lines that throw first, using `takeBoth("cross", "apply")` to match how OUTER APPLY is already handled. After them comes a single conditional that chooses "CROSS JOIN", "left JOIN" or "JOIN". I also want to tidy the "parenthesised join" comment in `tableSource()` onto the `if` line.

The risk is changed behaviour. The new flow only matches the old one if `takeBoth` consumes nothing when just the first word matches. The code already relies on that for outer/apply, but I'll check it. If it holds, a bare "cross" falls through both apply guards and the right/full guard, and is then taken as CROSS JOIN. "left outer" still takes the optional "outer". A plain "JOIN" still returns `left` unless "inner" or "join" follows. Tests should pin each accepted form and each exact unsupported message, including a plain "cross join" not being misread.